Code that sets the mouse pointer to an hourglass while it works has no effect today. Screen-level code should be able to show the wait cursor during long operations, read back the current pointer setting, and put the normal cursor back. Users then see when the program is busy.

The screen code currently only detects DPI and twips per pixel. It has no way to set a mouse pointer, so ported code that sets the hourglass and later the default cursor has nothing to call. I'm adding setMousePointer and MousePointer next to detectScreen. They keep the current value in a file-local variable and map it onto QGuiApplication's override-cursor stack: vbHourglass becomes Qt::WaitCursor and vbArrow becomes Qt::ArrowCursor. Any other value falls back to vbDefault with no override.

The risk is the override stack. Qt nests overrides, so each set has to be balanced by exactly one restore. Setting the same value twice must do nothing, and switching between two non-default pointers must restore the old override before pushing the new one.

The test in this file sets the hourglass and checks three things: the getter, that an override exists, and that its shape is WaitCursor. It then sets the default and checks that the override stack is empty again, which confirms the set and restore calls balance.